Printing the measured values of a long list from the statistics window does not hold up. All the values are copied and trimmed before anything prints. The layout and the print show no progress and cannot be cancelled. The preview gives no reliable way to page to the end of a list that runs to thousands of pages.

What is wanted:
- The preview has one page per full page of rows, plus a last partial page, with the values in the list's order.
- Printing from the preview to a PDF honours a chosen page range.
- Cancelling the layout opens no preview.
- Cancelling the print writes no file and leaves no temporary working file.
- Either cancel is reported exactly once.
- The values, the results and the files stay untouched.

Today the measured-values job in `FormCreate` replaces `order.Lines` with a trimmed copy of every line before the report lays out. The preview goes through `QPrintPreviewDialog`, and the report is drawn straight onto a device, with only a failure reported. On ten million values this means a full second copy of the list in memory. The layout and the print then run with no progress and no way out, and the stock preview renders pages it was never designed to page through at that size. The test hook `ReportPreviewHook` takes a `QPrintPreviewDialog`, so tests can only count that a preview opened.

The fix has three parts. The list printer reads each value only when its row prints: `QRLabel1Print` takes `order.LineTexts` at `PrintRow - 1`, applies `LineFormat` if there is one, trims, and puts a blank in front. `rowCount` returns the size of `order.LineTexts`, and a `SeekData` callback lets the report jump to a row. The preview becomes the report's own dialog, which knows its page count and can page to any page. Layout and print run under a progress dialog with Cancel, shown after `ReportProgressDelayMs`.

I prefer this to keeping `QPrintPreviewDialog` and patching around it. Its widget gives me no page count I trust and no hook into the layout, and it keeps the eager copy. Every test that installs `ReportPreviewHook` has to move to the new dialog type. That includes `cancelInEachCommand` in this file, which only counts previews, and the benchmark, which gains cases for paging, repeated layout cancels and a cancelled print.

This test should pin down the following:
- 3000 values, formatted with six decimals, laid out at a page size computed from `ReportPage::DefaultArea()`. The height, less a 100 header and a 30 footer, is divided by rows of 20 to give the rows per page.
- The page count is the ceiling of Count over rows per page.
- The first page's texts begin with the title "Statistical analysis - Measured values" and the date. Next come exactly the first rows as the list shows them, blank-prefixed and trimmed, then "Page : " and "1".
- The last page holds exactly the remaining rows and the last page number, which tests the partial page.

For printing, a `QPrintDialog` hook sends output to a PDF. The whole print must yield every value in order and one "Page" line per page. Pages 2 to 3 must yield rows from one page's worth onward, and two page numbers.

The cancel cases are where bugs hide. I set the progress delay to 0 and start a zero-interval timer that cancels any visible `QProgressDialog` not yet cancelled. That lets me assert the progress appeared, and that it was cancelled exactly once. Cancelling the layout must mean no preview. Cancelling the print must mean no PDF. Both must produce a single message equal to `ReportPage::CancelledText()`, not a second failure message on top.

I point `TMPDIR` at an empty folder and check it is still empty afterwards, so that any working file the print uses really goes away. The shipped delay and `TMPDIR` are restored either way. Every case also checks that `ListPrinterWindow` is gone, that the list's lines equal the original texts, and that the result labels did not change. Printing must never alter the data.